The long-statement tests build their recursive number query by pasting the row count straight into the SQL text. Every other statement in these tests, and the database layer they exercise, passes values as bound parameters. The test helper should bind the count as well. That keeps the tests in line with how the code is meant to be used, and it makes the statements run here match the shape that real callers send through the database layer.

Right now a small helper, numbers(int n), returns a recursive CTE string with n formatted into the WHERE clause through QString::arg. Both parts of the one test in LongStatementTest, CancelStopsAStatementWhileItRunsButNeverCutsAReadShort, call it. The test uses it once for an INSERT of up to 50'000'000 rows, and once for a SELECT of kRows rows. The SQL text therefore changes with each count, and the value goes in as a literal rather than through the exec overload that takes bound values. I want the CTE to end in "i < ?" and the count to be passed as a bound value. Since the text no longer depends on any argument, the helper can be a single constant string, kNumbers, in place of a function. Each call site then adds its tail ("INSERT INTO scratch (i) " in front and "SELECT i FROM n" after) and passes {50'000'000} or {kRows} as the values.

One thing to check is that the recursive query still keeps its lazy, unsorted row production with a bound bound, because cancellation mid-run depends on that. Binding should not change the plan, but SQLite compares a bound integer the same way as a literal only if it is bound as an integer, so the value must go in as an int or qint64 and not as text. The test itself already pins down the behaviour: the INSERT is cancelled mid-run, and the read returns all kRows rows with the right sum.